Today the kinetics window and the Beer window cannot be opened without a connected spectrometer. Choosing either one just shows the "not connected" message and nothing opens. Users want to open these windows with no instrument so they can look at saved files. If an instrument is connected later, measurements in that window must still work. The instrument must receive the readings count that belongs to the window's mode before its first reading. While one of these modes is active, the other mode's action must stay disabled, whether or not an instrument is connected.

Right now both `BeerClick` and `CinetiqueClick` only call `session_.SetMode(...)` when `Connecte()` is true. Without an instrument the click only pops a `NonConnecte` message. The existing test `MeasurementWithoutInstrumentSaysItIsNotConnected` locks this in: it triggers both actions and expects four messages and null `FenetreCinetique()` / `FenetreBeer()`. The fix at the click level is simple. I drop the `Connecte()` guard so the mode is always set, and the window opens through whatever already reacts to the mode change. The blank and spectrum buttons keep their current behaviour. So in that test I remove the kinetics/Beer triggers and expect only two `NonConnecte` messages. The rest stays as is: `AcquisitionEnCours()` is `mSpectre`, stop leaves `esInit`, and no command is sent.

The harder part is the action states. `MajActions` passes `session_.Liaison.AcquisitionEnCours()` to `barre_->MajEtat`. That reflects what the link is acquiring, and it probably doesn't track a mode chosen while nothing is connected. As a result, mutual exclusion between the two actions would break offline. I switch it to pass `session_.Mode()`, so the toolbar follows the session's chosen mode. Then the other action stays disabled both before and after a connection. I should check that `MajEtat` still handles the spectrum case correctly when given the session mode.

The real risk is the readings count. The instrument needs "NO OF READINGS" set for kinetics or Beer. Normally that probably happens when the mode is set on a connected link. With the mode set offline, that step never reaches the instrument. The session then has to make sure the count is sent after connecting, before the first reading in that mode. It should be sent only while the instrument's count is wrong, not before every reading. That logic lives outside this test file, and I need to confirm the session actually does it lazily on the first measurement.

The new test loops over both modes. Each round rebuilds the fixture (`Detruit`, `NouveauSpectro`, `Cree`) and clears the simulator log. It triggers the action, then checks that the window exists and is visible, the other action is disabled, there are no dialog messages, and no commands were sent. It then connects and checks the other action is still disabled. Next it does `GotoLambda(500)` and `getAbsorbance()` and inspects the commands: the first must be the mode's count ("NO OF READINGS 10" for kinetics, "NO OF READINGS 200" for Beer), it must appear exactly once, and the last command must be "MEASURE WITH LAMP".